The LPF and HPF knobs share one neutral grey look, but the knob table spells out that identical colour set and ratio twice, once per knob. If someone tweaks the filter style they have to remember to change both entries, or the two filter knobs quietly drift apart. The style should be defined in one place so both filter knobs always match.

Right now each entry in kKnobs carries its own inline KnobStyle. The LPF and HPF entries repeat the exact same five values: Rgb(86, 86, 84), Rgb(200, 198, 190), Rgb(238, 234, 226), Rgb(206, 202, 194) and 0.22f. The comment above the table describes "the filters" as a single neutral grey group, so the values are meant to be one shared style, not two that happen to be equal. I'll pull them into a single file-level const, kFilterStyle, right before the table, and have both filter entries use it. The OUT knob and the band knobs keep their inline styles because each has its own hue and isn't shared.

This relies on KnobDef's style member being copy-initialisable from a named const KnobStyle in aggregate initialisation, which should hold for a plain struct. kFilterStyle has to be declared before kKnobs. Nothing renders differently, so a check only needs to confirm that the LPF and HPF entries still end up with the same colours and ratio as before.